Taking the category lock before an edit in the page area is inconsistent. The tabs, the designer and the text fields each hold their own copy of the "hook, or else just mark the category changed" fallback. Edits should all go through the window's one lock service, so that an edit can never skip the real lock unnoticed.

Right now PageArea::setHooks hands the designer a lambda that calls hooks_.lockActualCategory when it is set. Otherwise it sets state_.categoryChanged and returns true. PageTabs::lockActualCategory and TextFieldContext::lockActualCategory have the same fallback. So a window that forgets to wire the hook still edits freely and marks the category dirty, with no real lock taken. Tests depend on this too, since some supply their own lambda and others rely on the fallback. I want one object, the CategoryLockService, to be the only path. PageArea gets setLockService and forwards it to both tabs_ and designer_. The designer's lambda drops out of setHooks, but the loadingCategory forwarding stays.

The service can't go into the PageArea constructor because the locks load into the area, which is why it is a setter that must be called before the first edit. A missing service should fail loudly in debug builds and refuse the lock in release. The designer keeps its exception that a load never takes the lock. TextFieldController also needs the service passed in. Tests switch to a FakeLocks bound to the AppState, and they should pin down that colour changes during a load skip the lock while edits call it.